The test sandbox helper spreads trivial one-liners across two files: the destructor that restores the working directory, plus exists and remove, each live out of line. I want those small members visible directly in the class declaration, with behaviour unchanged, so the helper reads at a glance.

Today Sandbox's destructor, exists and remove are defined in the source file. The destructor only calls QDir::setCurrent(previous_). exists and remove wrap QFile::exists and QFile::remove on dir_.filePath(name). None of them needs anything the header lacks except QDir, so I can define them inline in the class and delete the out-of-line bodies. Sandbox() still captures previous_ and changes into dir_. write and read keep their QFile code in the source file because they are longer.

For exists and remove I use QDir(path()).exists(name) and QDir(path()).remove(name). These resolve a relative name against the sandbox folder, as filePath did, so the calls stay as short as the declarations. QDir's exists and remove should act on plain files the way the QFile calls did, though I still need to check how both handle a name that is a folder. The header needs to include QDir. No new test is needed. The existing tests that create, check and delete files through the sandbox, and those that depend on the working directory being restored, should cover this as they stand.